Several parts of the app shell are not covered by tests. The splash screen's entrance animation (the card growing, the fade-in and the words sliding up) is only checked in its final state, so a change to its timing or easing would go unnoticed. QML code cannot push a screen and wait for the value it is closed with; only C++ callers can, through a task. The BrandLogo fallback check also assumes the image has finished loading by the time it is read, which fails once images load in the background.

Today the splash test only confirms that `logoCard` ends at scale 1.0. Nothing checks the path it takes to get there. The entrance runs on a timeline. The card goes from 0.75 to 1 over 1100 ms with a cubic ease-out. The fade goes from 0 to 1 over the first 660 ms with an ease-out. The words sit 30 % of their height low until 385 ms, then rise by 1100 ms with a cubic ease-out. I want a test that samples this timeline at a few moments: the start, halfway through the fade, the start of the slide, the end of the fade, and the end. The expected numbers come from those curves. For example, 0.75 + 0.25·(1 − 0.7³) gives about 0.914 at 330 ms, and 0.3·(0.615)³ gives about 0.07 for the slide at 660 ms. A tolerance of 0.02 leaves room for frame stepping.

Sampling with real waits would be flaky, because the animation clock follows wall time and the test machine's load. Instead I install a small QAnimationDriver subclass whose `elapsed()` returns a counter I control. The test moves it forward 5 ms at a time, calling `advance()` and processing events after each step. Before the loop it processes events once, because the animations are started from the event loop, not at the moment the router navigates. To read the progress I need three numeric properties on the splash root: `cardScale`, `fade` and `slide`. The SplashScreen QML probably has to expose these as the values its animations drive. That still needs a look, and if they don't exist yet they have to be added. The driver has to be uninstalled at the end so later tests go back to the normal clock.

For QML callers, the router should give QML a way to push and later receive the pop value. I'd name it `pushFromQml`, since QML code must call it by name. It returns something with `then`. The test creates an Item that pushes "/info" in `Component.onCompleted` and stores the result. The test checks three things. The location changes to "/info" right away. The result is still "pending" while the screen is up. After `pop("answer")` the result becomes "answer". That last check uses QTRY_COMPARE, because the promise callback probably runs later and not inside `pop`. This mirrors the existing C++ test that waits on the task with QCoro.

BrandLogo is switching to asynchronous image loading, so `showsFallback` is only settled once the image has finished loading or failed. Reading it immediately after creation would race the loader. Before comparing, the test waits until `status` is no longer 2, which is Image.Loading. That means BrandLogo has to expose its image status. For a missing source, the final status should land on the fallback, and the tile's visibility should follow it.

The tour test also gains a widget gallery screenshot. It builds a window with the header, text fields, buttons, a card containing a normal logo and a missing-source logo, and an empty state. A screen is pushed first so the back button shows. This depends on the same components, so any property renames have to stay consistent with it.

Taken together, the tests pin down several things. The splash values must track the stated curves at the chosen times, not just at the end. A QML push must stay pending until pop and then resolve with the popped value. The logo fallback must be judged only after loading completes.